When a game file holds a strategy colour number outside the colour table, or a mutation whose strategy or role index lies outside the game, the reader takes the value as it is. A colour error then shows up later as a "SetGameType: Out of bounds" report, and a bad mutation index is kept in the game. Such a file should be refused as damaged before anything is applied, and the open game left untouched. A mutation block marked as not in use should still be accepted as written, whatever it holds, and opening any file should never produce a report from inside the game.

Today the reader accepts whatever a document says about colour numbers and the mutation. The test colourOutsideTheTableIsReportedWhereUsed pins down the current behaviour: colour 13 for the first strategy is stored, one message ending in "SetGameType: Out of bounds" is reported, and the file is written back unchanged. mutationOutsideTheGameIsKept does the same for a mutation with strategy 5 and role 2. These are values that would index past an array in the game. The error appears only later, when some operation uses the value, and it is reported under that operation's name instead of at the file.

The cause is that the reader checks shape and size but not the range of these indices. The fix I want is to check them while reading, before anything is copied into the game, and to refuse the whole document with DamagedFileError. I prefer that to clamping or to keeping the value and reporting it where it is used. Clamping would quietly change what the user saved. Late reporting leaves a game holding an index that every later use has to guard against. The reader probably already refuses other damaged fields before applying anything, so these checks belong in the same validation step. I still need to look at where that step sits.

The edge cases decide the boundaries. The colour table accepts 12 and must refuse 13, 200 and -1. Both the first strategy's colour at offset 39 and the second's at 50 need checking. For the mutation block at 134, the layout is a use flag, the generation, the strategy index, the role index and then the double. In the default game, which has two strategies and is symmetric, strategy 2 and strategy -1 are out of range, and so are role 1 and role -1. Strategy 1 with role 0 is valid. A block whose flag is 0 is never applied, so its contents must not be checked. Such a block can legitimately hold leftovers such as strategy 5 and role -1 after a change of game type, and it must still write back byte for byte.

That also touches the version tests. The mutation block used for 0.31 and 0.3 carries role 1, which is now out of range in a symmetric game. It has to become role 0, and the expected role drops from 1 to 0. The 0.2 case already expects role 0.

I am folding both old tests into one data-driven valuesOutsideTheGame that patches bytes at an offset. Before reading, it sets game.Baseline to 7 so the game differs from the file, and it records the encoding. A refused case must throw DamagedFileError and leave the encoding exactly as before, which shows that nothing was half applied. An accepted case must encode back to the document. In every case no message may reach the UI.

Finally, changedBytesNeverCrash mutates bytes at random. Its comment about colour errors being reported no longer holds. Since anything the reader accepts should now be applicable without failing inside the game, I want that test to end by asserting that the UI messages are empty. That assertion guards against any other range error slipping through validation.